When a secretary types a loft distance into the distance grid, the race lists still say the distances come from the club's method, for example "WGS84 geodesic", even though some were entered by hand. They should say "typed in (all or some)" until the distances are computed again, and they should not tell the club to update its loft distances. Separately, coordinates within a degree of the Greenwich meridian or the equator are treated as not set. Lofts there have real coordinates, and pasted values such as -0.12 should be accepted.

Today a liberation code's loft distance rows have a recorded source of Flat, Geodesic or File. The distance update and the distance-file reader set it, and DistanceSourceName turns it into the "Distances :" line. Editing through DistanceGridEdit probably leaves the recorded source alone. So after a geodesic update, a typed miles value still prints as geodesic, and the lists misreport where the distance came from. I plan to add a fourth source, Typed, stored under its own key and named "typed in (all or some)". The grid's post records it for the code. A later LoftDistUpdate records the method again, which brings back Geodesic. I could instead compare each stored distance with a fresh calculation, but that is costly and breaks on rounding. A recorded flag matches how File already works.

RecalculationDistancesNote currently adds the "update the loft distances" reminder whenever the source is neither File nor the club's method. Typed distances are the club's own choice, so Typed must be left out of that reminder as well. Otherwise every hand correction would nag the secretary to overwrite it. Any other switch over DistanceSource also needs checking so Typed never falls through to Flat.

The coordinate parser rejects any value within a degree of zero as "not set". That is wrong for lofts near Greenwich. Only an empty string or the empty mask should count as unset. With that change, -0.12 as a pasted longitude converts to W000'07:12, and the note should state exactly that rather than mention "counts as not set". My new test covers three things. Typing into the grid flips the source to Typed and changes the race-result line. The reminder is absent for typed distances. A new update restores Geodesic.